The repair button should take the drive behind the chosen line from the same drive record the drive list is built from. Today the caller hands it a separate list of drive numbers, so there are two sources that can disagree. The button should only need the chosen line, how many lines the list shows, and whether a drive was chosen before. Entries past the end of the current list may be left over from a longer earlier list, and they must never pick a drive. A first sector that cannot be read should be reported, and the partition menu should still be built.

Right now RepairButton takes a DriveListChoice that carries a span of listed drive numbers. A line counts as chosen when chosenLine is at least 0 and below the span's size. In that case SelectedDrive is set from the span. If no line is chosen and driveChosenBefore is false, it returns nullopt. Otherwise it calls GetDriveParams, resets CurSector to 0, reads with ReadSectorAt and builds the menu. The span duplicates what RepairState::DriveNumbers already holds for the list. The tests build their own `listed` vector that the state never sees, so nothing checks that the two agree.

I am dropping the span and adding a line count. The drive for a chosen line then comes from state_.DriveNumbers. I could instead keep the span and have every caller pass DriveNumbers, but that keeps two paths for the same fact. It also does nothing to stop a stale tail from being read. With a count, the list length is explicit, and entries past it mean nothing. The bound check has to cover both the count and DriveNumbers.size(), so a count larger than the array still cannot index past it. For a chosen line I hand the work to ChooseDrive, probably the same path a click in the drive list takes. The "chosen before" branch keeps the GetDriveParams call and the CurSector reset. After either branch, a failed ReadFirstSector shows texts::ReadError, and the menu is still built.

In the test fixture I put the drives straight into state.DriveNumbers: drive 0, then drive 3, which does not exist, then another 3 at index 2 to act as a leftover from a longer list. Lines is 2. The test that loops over lines -1, 2 and 1000 must reset SelectedDrive to 0 on every pass. That way a stray pick on one pass cannot hide behind an earlier one, and line 2 in particular shows that the leftover entry is not read. The "nothing happens" test becomes a line of -1 with two lines, and a line of 0 with zero lines. Both have no earlier choice, and both must leave events and SectorBuf untouched. The unreadable-sector test still expects an empty menu with SelectedDrive at 3. The nested-repair test just moves to the new form.

Other callers need the same treatment. The real-repair FAT32 test sets DriveNumbers[0] and passes a count of 1. The header loses its span include, and its comment should point to DriveNumbers as the source. Any production caller that built a span probably still needs a look, so that it passes the number of lines actually shown.